The main screen shows only the names of this week's races. A player cannot see a race's entry terms without digging further. There is also no single place to see every horse in the stable at once and set its command from there, and stable-wide views have no way of knowing which horse the main screen has selected. I want the race terms shown next to each race name, and a stable overview reachable from the menu that opens on the horse already selected.

Today DispPlayerData fills view.raceNames for each slot from 1 to kRaceSlots. It indexes game_.state.Program[slot][week] inside a ternary, but only when farm.Week lies between 0 and kWeeksPerYear. To also fill a terms field, I would have to repeat that guard and the indexing. Instead I take a pointer to the ProgramEntry, or nullptr outside the calendar, and derive both the name and RaceTerms(*race) from it. Outside the calendar both fields come out as empty strings, as the name already does. RaceTerms comes from a new race_terms header, so the include goes in. The view needs a raceTerms array matching raceNames in size.

For the overview I add MenuOverview, which opens FormId::Overview through OpenDialog just as MenuBackup does. The overview's Activate reads view.selectedRow. If that row lies outside 1 to HorseCount, it falls back to Farm.NowHorse, or 0 when there are no horses. So DispMainData must record the row it shows in view.selectedRow beside stripRow_. The menu entry and shortcut still need wiring in the window code. Tests should pin down three things: empty terms when the week is off-calendar, terms that match the program entry for a valid week, and selectedRow following whichever row DispMainData displays.